When a run fails and an earlier file cannot be put back, the message saying where that file now lies is worded in more than one place, and the wordings have drifted apart. The summary sentences tell the user to copy a file left under a hidden name elsewhere before a later run removes it, but the per-file line in the run's record leaves that advice out. Every place that reports a lost earlier file should use the same wording, including the warning to copy it away, so that no report leaves out what the user needs to do to save it.

Today `OneLost` and `RootText` each build their own "where it is" clause. They check `l.where.where` against `PutBack::Where::KeptVisible` and either say "it is kept as" plus `keptAs`, or call `Hidden(keptAs, "it")`. `Hidden` carries the "which a later run that writes in its folder removes: copy … elsewhere before then" wording. Separately, `RunRecord::Lost::line()` has its own two sentences for the same two cases, and its hidden case stops at "removes" without the copy advice. So the same fact reaches the user in two forms, and the record's form is the weaker one. The cause is plain duplication: three callers each restate text that depends only on a `Lost`.

The fix I want is to give `Lost` a single method that returns the clause, with the full wording including "copy it elsewhere before then". `line()`, `OneLost` and `RootText` then all use it. I put it on `Lost` rather than keeping `Hidden` in this file, because `line()` lives with `RunRecord` and cannot reach a helper in an anonymous namespace here. The data it reads, `where` and `keptAs`, belongs to `Lost` anyway. `Hidden`'s second parameter only ever receives "it" at its call sites here, so once the clause moves, nothing in this file still needs `Hidden`, and it goes. `Folder` has one remaining use in `ManyLost`, and I inline it as `QFileInfo(...).path()` rather than keep a one-line wrapper.

The same tidying applies to the "did the run keep an earlier file" test. `EarlierResultText` and `FolderBusyText` both compute `record.keptEarlier || !record.rootsNotDown.isEmpty()`. I pull that into a small `KeptEarlier(record)` helper so the two cannot drift the way the lost-file wording did. The condition itself stays exactly as it is. In `FolderBusyText` the "What it had made of … stands where nothing stood before" sentence still appears only when nothing was kept and `newSources` is non-empty.

For `OneLost` and `RootText`, the output should stay as it is now, since their clause already matched the full wording. The only wording change users see is in `line()`'s hidden case, which gains the copy advice. One edge to watch: `line()` now passes the clause as the fourth argument of a multi-argument `arg`. That call substitutes in one pass, so a `%` inside `keptAs` or `reason` is not re-expanded. The inner `arg` in the new method takes a single argument, `keptAs`, into a template with one marker, so that is fine too.

Tests should pin the exact text of `line()` for both a visibly kept file and a hidden one, with the hidden case ending in "copy it elsewhere before then". They should check that `OneLost` and `RootText` give byte-identical sentences to today's for both cases. And they should check that `FolderBusyText` and `EarlierResultText` still branch the same way when `keptEarlier` is set, when only `rootsNotDown` is non-empty, and when neither holds.